When a check dialog is torn down, its buttons and fields can still send signals or filtered events into the dialog after its own part of destruction has finished. That can run handlers on a half-destroyed object and crash or misbehave. Destroying the dialog should never call back into it.

TCheckDialog's destructor is defaulted today. The controls it tracks, the buttons in fButtonList and the fields in fFields, are probably children of the widget hierarchy. Qt deletes them later, in the QWidget/QObject base destructors. By then the TCheckDialog part is gone, yet the dialog is still installed as their event filter and still receives their signals. A destroy, focus-out or similar event during child teardown could dispatch into eventFilter or a slot on a derived part that no longer exists. I could reorder ownership or delete the controls first. But the controls belong to the base dialog's layout, and simply cutting the links is enough.

So in the destructor I remove the event filter from every button and field, and disconnect every signal from each button to this dialog. I check for null first, because fButton or ctrl may be unset. A test should destroy a populated dialog under a sanitizer and expect no callbacks and no errors. Fontconfig keeps its font cache to the end of the process, which is not a leak of ours, so it gets a suppression.